The spoken text for a row in the style list, read by screen readers, always says "bytes", even for a one-byte style. The ghost mark is also glued on as a separate fragment. Translators cannot choose the right plural or reorder the whole phrase for their language.

Today rowText builds "%1, %2, %3 bytes" from the number, name and size cells. When the style is a ghost, it appends a separately translated ", ghost". Because no count reaches tr, no plural form can be picked, and the split sentence stops a translation from placing "ghost" where its grammar wants it. I'll make each case one whole sentence, ghost and not, with a "number, name, size" comment for translators. I'll pass the byte count as tr's n argument so the plural form follows the number.

I take that count from mStyles[i].size plus supplementarySize rather than parsing the cell text. I'm assuming the size cell shows that same sum, which probably needs a check. When the index is out of range, the count is 0. The translation files need regenerating. A test should pin singular and plural selection and the ghost wording for ghost rows.